When a tolerance run builds a local model about a coated section, the fast solve still uses the coated tables whenever those tables cover the geometry, and the local model is ignored. Inside its box the local model is closer to the direct solution and much cheaper, so it should be preferred there.

Today FieldCache::solved computes `tables` as standard accuracy plus `field::fast_covers(g)`. It only consults the local model inside the branch where the method is fast and `tables` is false. So for a geometry that the coated tables cover, the local model is never asked, even when it holds and covers g. That is backwards for tolerance runs. The caller built the local model for exactly this section, and inside its box it tracks the direct solution better than the tables do, at a fraction of the cost.

I plan to move the local check ahead of the `tables` computation. It still needs the fast method, a non-null `local`, `holds()` and `covers(g)`, and it still increments `counts_.local`. I keep the fast-method guard because a caller that asks for the direct method should not get a model answer. I also considered adding the local check to the tables path only. That would duplicate the check, and hoisting it is simpler. The sweep search and everything after it stay as they are. The local branch now runs before `tables` is computed, so `fast_covers` is skipped whenever the local model answers. A test should use a geometry covered by both the tables and a holding local model, and check that the result comes from the local model and that the local count rises. It should also check that with the direct method the local model is bypassed.